When a test case fails, the temporary folders it created are hard to find afterwards, and nothing reports which ones exist at that moment. The test helpers should be able to list every temporary folder that currently exists, oldest first. That way a failing case can say what it leaves behind and those folders can be inspected.

Right now `TempFolder`'s constructor builds a unique path under the system temp directory from a counter. It clears any leftover tree there and creates the directory, throwing if that fails. The destructor removes the tree. No instance knows about any other, so there is no way to ask which folders are alive. I'll keep a process-wide list behind a function-local static in an anonymous namespace. That avoids static-initialisation-order trouble if a folder is ever made during static setup. The constructor appends `path_` only after `CreateDirectoryW` succeeds, so a folder that fails to build is never listed. The destructor erases its own path before calling `RemoveTree`.

A static `Live()` on the class returns a copy of the list. Callers then get a snapshot they can hold while folders come and go. Appending keeps creation order, which matches the "oldest first" promise in the header comment. The remove/erase pattern needs `<algorithm>`, so I still need to check that it is included. The list has no locking, so I'm assuming the helpers are used from one thread; that is worth a look. Copying or moving a `TempFolder` would leave the list out of step with the real folders, so I should check how the class handles copies. A test should create two folders and check that `Live()` returns them in order. It should also destroy the first one and check that only the second remains.